When one server worker carries many open connections at once, it needs to share its time among them so no single client starves the rest. Nothing today checks that this sharing keeps every connection correct. Requests can arrive whole, with the head split across packets, two pipelined in one send, or with a body. In every case each connection must get its own answers, in order, with none lost or mixed up. A client that half-closes right after its last request must still get that answer before the connection ends. I want this guaranteed under realistic load-generator traffic.

A worker that serves many connections lets the others have a turn after it answers one. When that connection's turn comes back, it reads the next request straight away. So a given request may be picked up in two ways. The bytes may already be buffered from an earlier read, as when a client pipelines two requests. Or they may arrive fresh from the socket. Both paths have to end up with the same parser state, the same answer order and the same handling of end-of-stream. The worker only acts this way once it counts as busy, so the test has to open more connections than that threshold. I use 24, with a comment tying the number to that threshold. I set options.threads to 1 so every connection lands on the same worker.

A sequence of fixed cases would not reliably hit both read paths. Instead I run one client thread per connection, and each sends its next request as soon as its answer arrives, the way load generators do. The timing between threads then mixes the two paths naturally. Each thread cycles through four shapes of request, indexed by (k + i) modulo the number of forms, so the connections are out of phase. The shapes are a whole GET /alive, the same request split after 12 bytes with a 1ms pause, two copies sent in one write, and a POST to /status with a JSON body that should answer "uninitialized". For the pipelined case, the test must read a second answer and check it too.

Failures are gathered under a mutex with the connection and request index. A thread stops at its first wrong answer, so one broken connection doesn't flood the output. The test then reports the first failure once all threads have joined.

The last phase covers closing. Each connection sends one more request and calls shutdown_send. The test then expects the answer body to equal kAlive, and the peer to close afterwards. That confirms the server sees the half-close as the end of input only after it has answered what was already sent, even when the request and the end-of-stream arrive while other connections hold the worker. The server side probably needs a look to confirm it handles this. The test file itself only needs the memory and vector headers, for the connection list and the thread vector.